Each form hard-codes its own bilingual delete-confirmation text. The note form even says "Remove record ?" where the other forms say "Delete record ?". These prompts cannot be translated through the dictionary. They should come from the shared message dictionary, so every form asks the same question in the user's chosen language.

Today TNoteForm::Delete passes a file-local constant kDeleteQuestion to AskYesNo. That constant mixes English and Russian with a "\r" separator and reads "Remove record ?", while the calendar, credits, address book and catalog forms each keep their own "Delete record ?" copy. The message module now has a built-in table keyed by name, with a "DeleteQuestion" entry, and it is probably looked up through a chosen dictionary. So the fix is to drop the local constant and ask MessageString("DeleteQuestion") instead. I'm not unifying the copies into one shared literal, because that would still bypass the dictionary.

The other forms need the same edit. The address book's build error and the catalog's category prompt move to named keys as well. The ConfirmDelete check and the rest of Delete stay as they are. The note-form test currently expects the old "Remove record ?" text. It should compare the one asked message against MessageString("DeleteQuestion"), and still confirm that answering No leaves both notes in place.